The library file chooser accepts at most two file types, passed as two separate arguments. Some callers, probably the upcoming gradation library among them, want to list up to three types. The open dialog should accept a short list of types, still show every file when the list is empty, and still use the first type for a new library.

Today `choose_library_file` builds a two-entry array itself, ordered with `second_type` first when it is set. It works out a count of 2, 1 or 0 from which arguments are non-zero and passes that array to `SFPGetFile`. `first_type` also serves, further down, as the type of a newly created library. Two fixed parameters cannot carry a third type. Adding a third parameter would only repeat the same problem, so I will add an overload that takes a `std::span<const OSType>`. The old signature becomes a thin forwarder that builds `{first_type, second_type}` and trims the span by the same non-zero rule. That keeps existing callers unchanged.

Inside the span version, I cap `type_count` at 3 so a longer span cannot pass more types than I intend. I set a local `first_type` from `types[0]`, or 0 when the span is empty, so the new-library path keeps working. The forwarder now puts `first_type` first in the list, which I expect the dialog's filter not to care about. I pass a null list when the count is zero so every file shows. The header needs `<span>` and the new declaration. A test should check that an empty span shows all files, that spans of more than three are capped, and that a new library takes the first type.